When a flood of cameras answers a device search, it stops at the row cap, and the cameras past the cap are lost without a word. Users should be told how many were left out. A camera that answers both our protocol and ONVIF should also be listed as ours in a predictable way, so a row never switches protocol partway through a search.

Right now this header defines FoundCamera in place, and SearchOutcome carries only the cameras, a count of dropped datagrams and an error. The search itself dedups with QSet keys of MAC@address. It merges protocols through SameCamera, which can let an ONVIF row be overtaken by our own row depending on arrival order. When maxCameras is reached, the extra answers just vanish. I'm moving FoundCamera into a header of its own next to a list type, FoundList, that owns the cap, the dedup, and holding back ONVIF rows until our first answer window closes. The search code and this header both need that type, and including it here keeps the type available to anyone who already includes this header.

SearchOutcome gains leftOut, which is explicitly a lower bound. It counts once per address that holds no row, so repeated MACs from one host don't inflate it. The header comment should state the first-window rule for dual-protocol cameras. The caller also needs a LeftOutCount. A test should flood past the cap and check two things: the first cameras heard stay listed, and the uncovered answering hosts are counted.